In the middle of a region-style transition, each frame paints the whole old frame onto the screen and then paints the new picture over it through the style's region. Pixels inside the region are written twice. That is wasted work on every frame of every reveal. The frames should look exactly the same as now, but with each screen pixel written only once.

Today ComposeOwnStyle always draws state.oldFrame across the whole screen unless a rectangle style is running in between without a beforeNewFrame handler. Later, for a region style, it draws the picture through the clip from RegionStyleClip with DrawThroughRegion. The old-frame pass exists for two reasons. It fills the area outside the clip, and a beforeNewFrame handler must see the whole old frame. When there is no handler and progress is strictly between 0 and 100, nothing needs that full old frame at the start. So I can skip it and, at the end, fill the screen in one pass: the picture inside the clip and the old frame outside it. For that I am adding a DrawSplitByRegion helper next to DrawThroughRegion. It falls back to the two separate draws when the bitmaps are not three distinct bitmaps of the same size, so aliasing cannot corrupt the result. I still need to check that nothing between the start of the function and the final draw reads the screen for region styles.

I am not folding this into the rectangle path, because that path uses DrawOldFrameAround with copies and works differently. I pull the repeated progress test into one inBetween flag and reuse it for the pixel styles. If a split-pass frame ends up with no clip, it still draws the whole picture, which covers everything, so skipping the old frame is harmless there. The ends, 0 and 100, and any frame with a handler keep the current path. Tests should check that region-style frames in between are byte-identical to the two-step result, with and without a handler, and that the soak test still ends on the expected frame.